Exporting a talk with its ink keeps only the strokes drawn on the slides. Anything drawn on a whiteboard is dropped, so the exported PDF loses content the presenter actually wrote. Whiteboard drawings should come out too, each board as a blank page of the slide's size placed after its slide. The slides that follow should keep their own ink on the right pages.

Today InkExport::inkOf skips every sheet whose board is non-zero. The serialised InkStroke has no field that could say which whiteboard a stroke belongs to. The encoder writes page, colour, opacity, width and the point count, and the decoder reads them back in that order. So the worker that writes the PDF cannot tell board strokes from slide strokes. I'll give InkStroke a `board` field, where 0 means the page itself and n means the n-th whiteboard after it. inkOf will copy sheet.board into it. Then I'll write the field as a qint32 right after the page in encode, and read it back in the same place in decode. Sending a separate per-page list of boards is the other option, but that splits one stroke's identity across two structures. A field on the stroke keeps the round-trip simple.

A damaged message must not make the worker create vast numbers of blank pages. Decode should therefore reject a negative board and cap it, alongside the existing point-count and finiteness checks. I'll put the cap at 1000. The worker side still needs a look: it has to insert the blank pages, and its cached page-tree flag probably becomes stale once pages are added. The round-trip test should carry a non-zero board. The ink export test should check that a stroke on board 2 lands two pages later, and that the following slide's ink moves down as well.